On Windows, the options dialog forgets its size and position every time it closes. A user who widens it or moves it elsewhere has to do that again on the next open. The folder chooser, before any folder has been remembered, also starts somewhere arbitrary rather than in the user's Documents folder. The dialog should reopen at the last size and place it was shown with, stored in the per-user registry next to the remembered folder. The first chooser should open in Documents. Both should be covered by the Windows registry tests.

The Windows tests already keep the chosen block folder under HKCU Software\Vorlend, using a RegistryFolder fixture that clears the stored value around each test. The other new code keeps the dialog's place (Left, Top, Width and Height) under OptionsDialog in the same configuration, through RememberedOptionsPlace and RememberOptionsPlace. Both functions silence logging, and a place that cannot be read just means no rectangle. On Windows that configuration is the key Software\Vorlend\OptionsDialog, so the tests need to clean that key and check it.

I want a separate fixture, RegistryPlace, derived from OptionsDialogOnWindows, that deletes the OptionsDialog key before and after each test. Otherwise a place left behind by one test or by a real run would move the next dialog and make the tests depend on their order. The test shows the dialog and sets it to a known rectangle, 250 pixels wider than it opens, at 120,90. It yields so the move lands, records the rect and hides the dialog. Hiding is where I expect the place to be written. It then checks that the key exists and that a fresh VorlendDlg built over new settings comes up with exactly that rect. The widened size keeps the test honest: matching default geometry would not prove anything.

The Documents test belongs with RegistryFolder because the folder fixture clears the remembered folder. Clicking ID_BUTTON1 and cancelling the expected wxDirDialog lets me compare the chooser's starting path to wxStandardPaths::Get().GetDocumentsDir(). That needs the stdpaths include. The dialog code probably needs the same include for its side.